Waiting on the external page tool during a page conversion is imprecise. The loop wakes every millisecond, and the time limit counts only the time spent sleeping. Time spent handling UI messages is not counted, so a slow run can go well past the configured limit before it is killed. Separately, the page tool wrapper starts, polls and kills the tool with its own POSIX process code.

Wanted:
- The tool runs through the project's shared process facility.
- The wait ends as soon as the tool exits.
- The time limit is measured in real elapsed time.
- UI messages keep being processed during the wait.

Today `TPageTool::Start` builds an argv and calls `posix_spawn`. Its file actions send stdin and stdout to /dev/null and change into the work folder. `Running` calls `waitpid` with WNOHANG and decodes the status, mapping a signal to 128 plus the signal number. `Kill` sends SIGKILL, reaps the child in an EINTR loop and sets the exit code to 128 + SIGKILL. In `ConvertPage` the caller loops while `Running()` is true: it pumps messages, checks for termination, and sleeps with `usleep(kToolPollSliceUs)`, adding the slice to a `waited` counter. That counter is the flaw. It grows by exactly the nominal sleep each pass and ignores the time `ProcessMessages` takes, as well as any oversleep. The limit is therefore a lower bound on real time, not a deadline. The one-millisecond slice also wakes the thread constantly for no benefit.

I'll move the wrapper onto `os::TProcess`. It holds a `std::unique_ptr<os::TProcess>` in place of the raw pid and fills a start-info structure with program, args, working directory, and stdin/stdout files. Then I'll add a `Wait(ms)` that blocks until the tool ends or the slice passes. That lets the caller wait on the process itself rather than sleep blindly, so the loop ends the moment the tool does. A slice of about 20 ms is enough to keep messages flowing. In `ConvertPage` the deadline becomes `GetTickCount64()` plus the limit, checked against the clock each pass. I prefer this over simply shortening or lengthening the usleep: any fixed sleep still trades responsiveness against latency, and the counter would still drift.

`Running` becomes a `Wait(0)`. A timeout means the tool is still going. Otherwise I take `ExitCode()` and reset the pointer. `Kill` calls `Kill()`, waits infinitely, records the exit code and resets. Because every path resets `process_`, the destructor can call `Kill()` unconditionally: a finished or never-started tool is a no-op. The error path in `Start` keeps the "Exec Error" text, now with the code reported by `Spawn`.

Some things still need a look in the process layer:
- Whether its `Wait` returns the same timeout value when the process has already been reaped.
- What `ExitCode()` reports for a process killed by a signal. Before, this code reported 128 + SIGKILL after a kill, and any caller comparing `ExitCode()` should be checked.
- Whether `WorkingDir` changes into the folder and the file fields open /dev/null the way the old file actions did.

Stderr was left alone before, and I'll keep it that way.

Tests should pin down the following:
- `Arguments` still yields the same four entries.
- A quickly exiting tool makes `Running` false and leaves a real exit code.
- `Wait` returns early when the tool ends before the slice.
- `Kill` on a long-running tool reaps it and leaves `Running` false.
- Destroying a `TPageTool` mid-run leaves no child behind.
- The conversion timeout fires by elapsed time even when message handling is slow.